UTF-8 decoding is copied in several places across the pack and ui code. This file has its own private decoder that turns each malformed byte into U+FFFD, even though the shared runtime library already provides one. Other modules likewise carry their own encoders and colour parsers. Every copy has to be fixed separately and can drift from the others. The file should use the runtime library's decoder so that all modules treat malformed UTF-8 the same way.

This file already imports rtl::AppendUtf8 but keeps its own anonymous-namespace DecodeUtf8(std::string_view, size_t&). That function reads the lead byte and picks a sequence length of 2, 3 or 4 with a minimum code point for each. It checks the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it advances one byte and returns kReplacement. I plan to delete it and bring in rtl::DecodeUtf8 with a using-declaration next to AppendUtf8, so callers keep the same unqualified name. Sanitize stays as it is and keeps its own surrogate, range and noncharacter checks on code points. kReplacement stays too, since Sanitize still uses it.

The risk is in the shared decoder's contract. It needs to take a string_view and an index by reference. It should also advance by exactly one on invalid input and return U+FFFD, because the call sites rely on both. I still need to check rtl::DecodeUtf8's signature and behaviour before the swap. Other modules are being changed in the same direction: the inspector switches to rtl::CodePointToUtf8, and the property editor switches to ui::StringToAlphaColor. Tests should cover truncated sequences, stray continuation bytes, overlong encodings, encoded surrogates and four-byte characters. Each should check that the replacement character and the one-byte advance behave as before.